The filter expression builder hardcodes the blob's header size (10) and its format version (2). Any other code that reads or writes the same byte layout has to repeat those numbers. If they drift apart, encoded filters stop round-tripping. The builder should take these values from the single shared definition of the filter layout.

Right now the anonymous namespace defines kHeaderSize as the literal 10, and BuildExpression writes the literal 2 as the version word at offset 0. kHeaderSize is used in two places: the offset-6 field, and the literalStart calculation with TFilterNode::kSize times nodeCount. Another part of the project probably parses these blobs and carries its own copies of the same numbers. So a bump to the version or the header in one place would quietly corrupt the other. The dbe::filter::layout namespace is meant to be the one source for these constants.

I'll keep the local kHeaderSize alias and point it at dbe::filter::layout::kHeaderSize, so the rest of the file doesn't change. The version literal goes to dbe::filter::layout::kVersion. The shared header has to define both, with the same values 10 and 2 so the output doesn't change, and this file needs an include for it. I still need to check that the decoder uses the same constants. A test should build a small tree and check that bytes 0–1 hold kVersion, bytes 6–7 hold kHeaderSize, and that the literals start right after the node table.